The `acp` subcommand loads its settings and then fails with a "not available" error, so the program cannot be used as an ACP agent from the command line. Running `acp` should start the ACP session with the loaded settings and exit with status 0 once it finishes.

Today `dispatch` handles `C::Acp` by calling `settings_for("acp", cli.config)` and then throwing `not_available("acp")`. The settings get built and then thrown away, so the command fails even though its configuration loads fine. Nothing is wrong with the settings step. The subcommand is simply not wired to any implementation. The other stubbed commands (`DemoSeed`, `Repl`, `Init`) keep throwing as before.

Judging by the `core/serve.h` include, the serve path probably hands an async entry point to `runtime.get().run(...)`. I'll do the same here: include `core/acp_bridge.h`, run `core::run_acp_command(std::move(s))` on the runtime, and return 0. Moving `s` in hands ownership to the coroutine, which matters if the session outlives this scope. I'm counting on errors from the bridge propagating as exceptions, the way `not_available` already does, rather than coming back as a status code. That needs checking in the bridge itself. A test should check that `acp` no longer throws the not-available error, that it returns 0 after a clean session end, and that a bad config still fails inside `settings_for`.